The sources no longer match the project's formatting conventions. Trailing comments are padded to varying columns, some statements run past the line limit while others are wrapped where they would fit, and several inline bodies cram multiple statements onto one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree, including this window-handling source, its headers and the tests, should be brought into line with the formatter's output once, with no change in behaviour.

This file handles the UI thread's window state and message routing: the thread-local maps, `t_wndInit`, `t_lastSent`, the CBT hook that attaches the new window and swaps in `AfxWndProc`, `SubclassWindow`, and the command-UI probe in `OnCommand`. None of that logic needs to change. What's wrong is layout. The comments after `t_wndInit` and `t_lastSent` are aligned two columns further out than the formatter puts them. The `SetWindowLongPtrW` assignment is split at the cast in the hook but left as one overlong line in `SubclassWindow`. The two-statement `Enable` override in the local `CTestCmdUI` struct is written on a single line.

I'm doing a formatter-only pass across the tree rather than hand-fixing lines. Running the formatter file by file as people touch code would keep spreading whitespace noise into unrelated reviews. One mechanical sweep puts the cost in a single place. The same rules apply everywhere: a run of trailing comments is aligned two spaces past its longest line, a wrap breaks after `=` so the whole cast sits on the continuation line, a body with several statements is expanded into braces, and a wrapped condition keeps `||` at the end of the line rather than the start. One side effect is that entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, probably because the formatter treats those macros as ordinary statements. I'm accepting that rather than scattering format-off markers around every message map, though it is worth a look later.

The main risk is an edit that isn't purely whitespace. The wrapped `SetWindowLongPtrW` calls and the reflowed `VerQueryValueW` condition are the places where a slip could change meaning, so I'll check those by eye. The existing routing, command-UI and library tests should keep passing as they are. After this sweep, running the formatter in check mode should report no differences.